The name of the config.ini section that holds the serial port paths ("communicateset") is written out in several places. The port-path lookup spells it as a literal, and the port-number store has its own private copy. These copies can drift apart. I want one shared definition that the config header and the serial-port code both use.

Right now PortPathFor calls ini.FindSection and ini.GetText with the literal "communicateset". ComNumberFor and StorePortPath, in another file, use a file-local kSection holding the same string. A shared header also declares kIniPortSection and the other section and entry names of config.ini. So there are three spellings of one name. If someone renames the section and misses one copy, one side reads or writes the wrong section. For example, StorePortPath would store a path that PortPathFor then never finds. I could include the big header that already has kIniPortSection, but it pulls in the flight headers, which this low-level port code should not depend on. Instead I'll move all the ini name constants into a small header of their own, config/IniNames.h. The big header will include it, PortPathFor will include it, and the local kSection will go away.

Behaviour should not change, because every use still resolves to the same section name. Other files that use the moved constants probably keep compiling through the big header, but that still needs a check. A test should write a path with StorePortPath, read it back through PortPathFor, and get the same string.